The TIFF writer offers only LZW, PackBits, the CCITT schemes and no compression. A batch user who wants smaller colour or grey pages cannot ask for Deflate or JPEG, even though libtiff supports both. The page writer should accept Deflate for any page. It should accept JPEG for 8-bit grey or RGB pages without alpha, at the quality the caller passes. A page that cannot hold JPEG should be refused with a message that names the real reason. That matters because the current message blames CCITT for every refused scheme, which would mislead anyone who asked for JPEG.

Today `TiffCompression` maps a requested `EncoderValue` to a libtiff scheme. It returns 0 only for the CCITT requests on a page that is not bilevel. The unknown values fall to the default, which is Group 4 for bilevel pages and LZW for the others. `ServiceStorage` then sets the predictor for LZW with 8- or 16-bit non-palette samples, and sets fill bits for Group 3. Because the only refusal was CCITT-related, the caller's failure text hard-codes "CCITT compression needs a black-and-white image". Nothing lets a quality through: `ServiceStorage` takes only the layout and the scheme.

The header now defines `EncoderValueCompressionDeflate` (7) and `EncoderValueCompressionJpeg` (8) as the service's own values. `EncoderParameters` grows to two entries so that compression and quality can travel together. The batch side already builds such a pair for JPEG. So in this file I add two cases to the switch. Deflate goes to `COMPRESSION_ADOBE_DEFLATE` for any layout, since it is lossless and carries any sample layout the same way LZW does. JPEG goes to `COMPRESSION_JPEG` only when a new `HoldsJpeg` check passes: 8 bits per sample, no alpha, not a palette, and 1 or 3 samples per pixel. Bilevel, 16-bit, palette and alpha pages return 0. I would rather refuse those than convert them silently, because a silent conversion would change the pixel kind behind the caller's back. The batch tool already decides page kinds, so it probably asks for JPEG only on kinds that fit.

Deflate benefits from the horizontal predictor just as LZW does, so I widen the `Predictor` condition to both schemes and keep the same sample-depth and palette limits. For JPEG, `ServiceStorage` gains a `quality` argument and stores it in `JpegQuality` only when the scheme is JPEG. I need to check how `TTiffStorage` defines `JpegQuality` and where its default and the `TIFFTAG_JPEGQUALITY` setting live. I also need to check what `source.Quality` holds when the caller gave no quality parameter, and whether 0 can reach libtiff. That wiring sits outside this hunk and still needs a look.

Strip height matters for JPEG. libtiff's JPEG codec encodes 8×8 blocks, so a strip that is not a whole number of block rows is awkward. The automatic `ROWSPERSTRIP` therefore rounds the roughly 128 KiB budget down to a multiple of 8 and clamps the result between 8 and the page height. That clamp also needs `std::max<tmsize_t>(rowsUnit, height)` so the upper bound never falls below the lower one on a short page. An explicit `storage.RowsPerStrip` is still used as given. For every other scheme the unit is 1, so the expression reduces to the old clamp between 1 and the height, and those files keep their bytes.

The failure message now depends on what was asked for. A JPEG request that cannot be met says "JPEG compression needs 8-bit grey or RGB pixels". The CCITT text stays for the CCITT cases, since those remain the only other source of a 0 scheme.

Tests should check several things. A Deflate page reads back with `COMPRESSION_ADOBE_DEFLATE` and the predictor on for 8-bit RGB, and its pixels are identical to the source. A JPEG page of 8-bit RGB or grey reads back as JPEG, its rows per strip are a multiple of 8 (8 for a page shorter than 8 rows), and a lower quality gives a smaller file. JPEG on a bilevel, palette, alpha or 16-bit page fails with `InvalidParameter` and the JPEG message. The strips of LZW, CCITT and uncompressed pages are unchanged.